The Qt bridge only converts engine images into QImage; there is no way back. Pixels produced on the Qt side cannot be handed to the engine to encode or process. An engine image copied from a QImage is needed, with alpha dropped and a null result when conversion fails.

Today the file offers toQImage in two forms. Both wrap an engine Image's buffer as Format_RGBX8888 without copying, and a deleter keeps a shared_ptr alive. Nothing goes the other way. I will add fromQImage(const QImage&), which returns an owned Image. A QImage can be in any format, so I first convert it to Format_RGBX8888, which matches the engine's byte order and should cost nothing when the image is already in that format. That conversion drops alpha. Wrapping the QImage's memory instead of copying would tie the engine image to Qt's lifetime, so I copy. Image::createUninitialized already returns nothing when the size is over the engine's limits or memory runs out, so I rely on it rather than repeating those checks here.

Rows are copied one at a time. QImage scanlines can have padding, so one memcpy of the whole buffer would be wrong. For each row I copy bytesPerRow of the engine image from constScanLine. A null input returns a null Image, and so does a null conversion. The header has to state that the result is a copy with tag Up and may be null. Tests should cover a round trip from a non-RGBX format such as ARGB32, a width that forces row padding, a null input, and an oversized input.